Two integration test suites each start their own set of simulated switches (core-1, edge-1, edge-2, exos-1, bridge-1) from the sample recordings. Each one keeps its own copy of the switch list and its own code to start the simulators and to write a scope file that lists them. The pollers test and the sample network test hold near-identical copies of this setup, so the copies can drift apart. The simulated sample network should be set up in one shared place. Both suites should then use the same switches, the same startup and the same scope text as before.

In this test file, SetUpTestSuite starts Postgres. If snmpsimd is installed, it then loops over a local kSwitches array. For each name it makes an Snmpsim, adds the sample recording under community "public", starts it, and stores it in a std::map keyed by name. Scope() builds the YAML by hand. The defaults are version 2c, community public, timeout 2 and retries 1, with any extra `defaults` text appended inside the braces. Then come one device line per switch with its address and port, the caller's extra items, and a ping list of the simulator addresses. The sample network test has the same switch array, the same startup loop and a static ScopeText that differs in having no `defaults` parameter and in returning the text instead of writing it to scope.yaml. That duplication is the whole problem.

I plan to move all of this into a shared support class, SampleNetworkSims. It owns the simulators and exposes a static kSwitches, a Start(error) that brings them all up, a Sim(name) accessor, and ScopeText(extra, defaults). The defaults argument is probably optional, since the sample network test calls it with only the failing devices. Both suites then hold a single std::unique_ptr<SampleNetworkSims>. They create it in SetUpTestSuite and reset it in TearDownTestSuite, so the simulators still stop when the suite ends. I prefer an owning helper class to a shared free function that fills a map. The map, the loop and the scope text belong together, and splitting them would leave each suite still handling the map itself.

The scope text has to come out byte for byte the same as before. That means the same defaults string, with `defaults` placed before the closing brace. Extra devices go after the switch lines and before `ping:`. The ping list keeps one address per switch. The pollers test checks log lines of the form "name (address:port): discovered: ". It can read those values through Sim(name) and loop over SampleNetworkSims::kSwitches, so the expected text does not change. The sample network test keeps its local name kSwitches as a reference to the shared array, so its other uses stay unchanged.

The skip path needs care. When snmpsimd is missing, SetUpTestSuite returns before creating s_Sims, so it stays null. Tests skip in SetUp, so they never touch it, and reset() on a null pointer is harmless in TearDownTestSuite. If Start fails, ASSERT_TRUE reports s_Error as before. This file no longer needs the <map> include, and it includes the new header in place of Snmpsim.h. It still uses the Snmpsim type and Snmpsim::Installed, which the new header has to make available.

The existing tests are the check here. SharedRunEqualsARunOfOneProcess should still find each switch's "discovered" line exactly once. The sample network suite should still see its failing devices reported next to the switches. If both pass unchanged, the shared helper produces the same simulators and the same scope as the two copies it replaces.